The controller API can list the filters in a device's stored design, but it cannot remove them. A caller cannot delete one filter, or clear the filters of a zone, group, channel or crossover, either on an endpoint device or on a gateway's DSP engines. Deleting a filter has to take it out of the stored design and also make the live audio object that carried it neutral, so the sound really changes. Each call should report plainly whether it worked, including for an unknown device, and say what can be left out of step when a step fails.

The public header already has a section on FIR filters, coefficients, driving functions, APF and impedance, followed by a section on filter lists that returns the stored design as text. Nothing sits between them that takes a filter away. Removing a filter needs two things to agree: the record in the stored design and the live object on the device, which is a parametric EQ, a crossover or an MRT slot. Those objects are fixed in number and position, so they cannot be deleted. I plan to neutralise them in place. An EQ gets 0 dB in-band gain. A crossover gets order 0. An MRT slot keeps its first three coefficients and has the next two set to 0, which is its bypassed form.

I am putting the new entry points in their own commented section before the filter-list section, and I am writing the contract into the header because it has several branches. On the endpoint, channel 0 means the input side and channel 1 and up means an output channel. The output side deletes the endpoint record and then the output EQ of the filter's instance. A FIR type has no EQ there. Crossover types are not handled on this path and return 0 without sending anything. The input side picks the zone, group or endpoint record by zge, and then clears the MRT slot for FIR or the input EQ otherwise. On a gateway, channel means the engine, 0 to 15. Integer results are 1 for success and 0 for failure, and an unknown device also gives 0.

I could have made these calls roll back when a step fails. I am not doing that. Every step runs even after an earlier one fails, and nothing is undone. The header says clearly that the stored design and the live objects can then disagree, so callers do not assume they still match.

There are edge cases to document. An MRT slot with fewer than five coefficients is left alone. An "Output" channel text with no number gives 0 for each IIR filter listed. Zone and group clearing return 0 when the list request fails or when the lists of IDs and kinds differ in length. The live-only clear touches the 40 input EQs and the 32 output EQs of channels 1 to 3. The gateway clear resets every engine's 10 EQs and two crossovers only after the device reports that it cleared its stored filters. Clearing a gateway zone has to know which engines belong to that zone. For that I am giving the simulator's gateway metadata class a zone ID setter that is kept per engine. Other parts of the simulator probably need a look as well.

Tests should check that a cleared EQ reads 0 dB and a cleared crossover reads order 0. They should check the exact MRT bypass form and the untouched short slot, and the 0 results for an unknown device, a crossover deletion on an output channel, and mismatched lists. Finally, clearing one gateway zone or group must leave the filters of the other zones and groups in place.